A list box made with DrawField (kind 2) can be given a default option number, but rendered pages do not show that option selected. A check box or radio button already carries its own appearance and shows its mark. A list box has no such appearance, so what appears depends on whether a viewer builds one itself. The list box should appear with its frame and its options, the default option highlighted, so that it looks the same in every renderer. A box with no default should show its options with nothing highlighted.

DrawField builds a `frame` string for toggles, from the fill colour and, when drawn, the border line. It records a choice's default option in `field.Selected` when the number is positive. Only check boxes and radio buttons get an /AP entry, through ToggleAppearance. A list box writes its value, options and selection but no appearance stream. Renderers that draw only what the file holds probably show an empty or unhighlighted box.

I will add a ListBoxAppearance helper beside ToggleAppearance and call it for kList Box only. Combo boxes show a single value, which is a different problem. The helper reuses the existing frame and also gets the border width. I keep that width in a new `border` variable, set where the line is drawn, so the text and highlight sit inside the stroke. When flag 8192 is set I pass a font size of 0 instead of mFontSize. The helper must then choose a size itself, and I need to check what that flag means elsewhere. Other cases to handle: no default (Selected stays unset), no frame at all when neither fill nor line applies, and options split on "|". The DrawField comments in the header should name the new source file and say a list box now carries its own appearance.

The test draws two identical boxes side by side with three options, one with option "2" chosen and one without. It renders with both renderers and compares the two boxes row by row. The plain box must show exactly three text lines. The rows that differ must start below the first line, reach the second line's top, cover its bottom, and stop before the third. That shows the highlight surrounds the second option only.